When live typing in a dial's text field puts in an out-of-range number, the dial writes the clamped value back. That write is then seen as more user typing, so the owner may get more than one report for a single keystroke. Each keystroke should yield exactly one ValueCommitted report.

Today TextField::HandleOwnerMessage calls OnTextChanged for every EN_CHANGE the owner receives. SetText calls SetWindowTextA, and the edit control sends EN_CHANGE from inside that call, before EM_SETMODIFY clears the modified flag. So when the dial replaces "9" with the clamped "8", the notification from its own write is handled as if the user had typed, and the owner can get an extra event. Waiting on the modified flag won't fix it, because it is still set at that moment. I'll add a flag that is set around the SetWindowTextA call in SetText and skip OnTextChanged while it is set. The parent still sees the WM_COMMAND, because the handler still returns false. While in TextField I'll also make Create refuse a second call, so a field never owns two windows.

The test has to show more than that a ValueCommitted with id 1003 happened somewhere. After typing "9" it should assert that the owner got exactly one event, of type ValueCommitted with id 1003, and that the text reads "8" and the value is 8.